Today the tests reach straight into MFC-layer internals. They read and write CFileDialog and CPrintDialog member fields directly, call a dialog's modal-running query, and use the layer's dialog-template lookup and unit-conversion helpers. That ties every test to the layer's private state. Tests should instead get these facts through the test driver's public interface, so the dialog classes can keep their data private and can change without breaking tests.

At present the test driver and the tests touch dialog state directly. AfxTestChoosePdfPrinter and AfxTestChooseQueue assign to a CPrintDialog's m_deviceName, m_outputFile, m_devMode and m_pd. Tests call up->IsModalRunning() and use AfxFindDialog, AfxDialogBaseUnits and AfxDialogUnitsToPixels without going through the driver. I want those members to stay private, probably to protected or private. So access should go through afxwin::Internals, the accessor struct the layer already uses for LoadFrame. I'll add static readers such as OpensFile, DefaultExt, FileName, Filter, Flags, OutputFile, TemplateId, ModalRunning and MapDialogRect, plus reference-returning mutators for the print dialog fields. That way the driver's choose functions keep their exact behaviour.

In this test-driver header I declare thin wrappers for the tests. AfxTestFileDialogAsked returns a small struct: whether the dialog opens a file, the default extension, the file name, the filter and the flags, so a test can assert what a program asked for in one call. The other wrappers are AfxTestPrintOutputFile (empty means a printer), AfxTestTemplateId, AfxTestModalRunning, AfxTestFindDialog (null when the id isn't registered), AfxTestDialogBaseUnits, AfxTestDialogUnitsToPixels and AfxTestMapDialogRect. I use wrappers rather than friend declarations for tests because friends would spread knowledge of the internals across every test file. The tests then switch to the wrappers, and the modal-running and edit-fit checks should pass unchanged.